Translation loading breaks on platforms whose C library does not define LC_MESSAGES: the call that sets the GTK message locale fails to compile there. The UI language should also be detected in a way that works on those platforms, so translations and localized help still load.

Right now LoadTranslations calls std::setlocale(LC_MESSAGES, "") without any condition so that GTK's own texts (file chooser, stock buttons) follow the user's language. It then reads the language from platform::MessagesLanguage(). LC_MESSAGES is a POSIX extension and is not part of standard C, so on a toolchain without it this file will not build. The language lookup is probably tied to that same category as well. I will wrap the setlocale call in #ifdef LC_MESSAGES. I will switch the lookup to a new platform::UiLanguage() declared in base/platform/ui_language.h, which each platform implements in its own way. That is cleaner than spreading more #ifdefs through this function.

Everything after the lookup stays as it is. "C" still means no translation. The help language is still the part of the string before the first '_', '.' or '@'. UiLanguage needs an implementation on every platform, and it must return "C" when no language is set, because otherwise the early return never fires. The build must list the new source. A test should check that LoadTranslations turns values such as "ko_KR.UTF-8" into "ko" for the help language and that UiLanguage returns "C" when nothing is configured.